Stage 3's boss is tested today only as an isolated object, in fixtures that set it up directly. Nothing checks that the fight works when the stage itself reaches the boss and the whole game loop runs. I want a test that plays from the boss point of stage 3 through all four attacks: the pods, the follow-up attack, falling blocks that actually land, and the full freeze cycle where scrolling stops and then resumes. The boss should finally be destroyed, with scrolling restored. The test should save snapshots at each stage so regressions in the real run are caught and can be inspected.

The existing Boss3Test cases build the boss in a controlled fixture and check things like anchor values and orbiter counts. The final-form test, for example, expects four orbiters and specific anchor coordinates. Those tests pin down per-attack logic. They say nothing about whether the boss spawns from the stage script, whether each attack starts as the previous one's hit points run out, or whether scroll state and ground collisions behave in the running game. I rely on the StageBossRun fixture brought in through stage_boss_run.h. It probably provides StartAtBoss, RunUntil, RunFrames, Frame, RunningAttack and Save. So I write a separate TEST_F on that fixture rather than stretching the Boss3Test fixture to drive whole frames.

The flow follows the boss's phases. After StartAtBoss(3, 50) I wait, with a frame budget, for a Boss3 object in BossList[0][0] to reach phase 2. There I expect attack 30 running and three Boss3Pod objects. To move on I zero the hit points of BossList[0][1] rather than the boss itself, since the pods phase is probably gated on that companion slot. Then I wait for phase 4 with countdown 190, and I expect attack 31 and that the pods are gone.

For later attacks I set the boss's hitPoints to 10 rather than 0. That ends the current attack without killing the boss outright. For the block attack (32) I check that an AttackNameBanner is up after 40 frames. Then I step frame by frame, up to 300 frames, looking for any FallingObject in phase 2 with posZ below 150. That is a loose "landed" condition, so the test doesn't hinge on one exact frame.

The freeze attack (33) is where the scroll matters. I wait on the boss timer hitting 200, then 1050, and there ScrollState.forwardSpeed must be 0. At 1200 it should be 1, a slow drift. Each RunUntil has a bounded budget, so a stalled boss fails the test instead of hanging it.

Finally I read the boss slot before zeroing hit points, because once the object dies the boss() lambda returns null. After 12 frames the slot should no longer hold a Boss3, forward speed should be back to 4, and no EnemyBulletD should remain. The test should pin down the attack numbers, pod count, banner, landing, the scroll speeds at each point of the freeze cycle, and that bullets are cleared on death. A Save at each step lets the snapshots be reviewed.